The source is laid out inconsistently. Some long one-line lambdas, switch cases, short function bodies and initializer lists overflow the usual width or crowd several statements onto one line. The code should follow one uniform formatting style throughout so it reads consistently and diffs stay clean, with no change in behaviour.

In this test table, the "null optionals" case packs three assignments into a single-line lambda that runs past the line width the rest of the project wraps at. The "unknown key ignored" case sits right next to it on one line. The other files touched at the same time show the same pattern: switch cases with the return on the case line, one-line function bodies, and long brace lists. All of this points to applying one formatter style across the codebase, not to hand-editing only this file. I'll break the multi-statement lambda into one statement per line and wrap its trailing flag. The formatter treats the neighbouring "unknown key ignored" case the same way. The remaining one-statement cases stay on single lines.

Nothing semantic moves. The lambdas, expected booleans and case names stay identical. The existing DecodingIsStrictAboutRequiredKeysTypesAndRawValues test should pass unchanged, and no new test is needed because a formatting-only change has no behaviour to check.